The FTP server password for a Destination is saved as plain text in the Destinations file. Only the user can read that file, but a password should still live in the desktop keyring. Existing users have Destinations files from earlier versions that contain the password. Their password should move into the keyring on its own, and the file should drop it only after the keyring has accepted it. If the keyring refuses, the password must never be lost. Configuring and uploading must keep working either way, and deleting a Destination should remove its password from the keyring.

Today DestinationFTP holds the password in a plain member, exposed through password() and setPassword(). That value is encoded into the Destinations file along with the server address, port and user name. The store test for keeping every field across a restart proves this: it sets "s3cret pass" and then checks that the file contains it. The test that reads a keyed archive made elsewhere also compares ftp->password() against the fixture's value. The only protection is the file's owner-only permissions. That is the need: the secret sits in a file rather than in the keyring the desktop provides.

The header already suggests the shape. Each FTP Destination gets its own keychain account under a fixed service, and a separate passwordInFile covers what older files still carry. Reading and storing have to happen off the GUI thread, so they become asynchronous with completions. That is why the editor's configureFTP turns into a callback form that opens the dialog only after readPassword answers. I considered simply removing the password from the file format and asking users to type it again. I rejected that because it silently breaks every existing upload. I also considered keeping the file as the primary store with the keyring as a mirror, but that keeps the secret on disk. A one-way migration that gives up the file copy only once the keyring says yes is the only option that is both safe for users and gets the password out of the file.

The edge cases are the point of the test. If the keyring refuses, passwordInFile must stay exactly as it was and the file must still hold the text. readPassword must then still return it, because readPassword prefers the file copy while one remains. The account has to survive a relaunch so the keyring item stays findable. Deleting the Destination must call forgetPassword so no orphaned item is left behind, even when the migration failed earlier. A changed password entered in the dialog that the keyring rejects falls back to the file, and the user is told.

Checking whether the file still holds the password is subtler than contains(). A binary property list stores non-ASCII strings as UTF-16BE, and the fixture password "pa\u00dfword" includes ß. So I need a small holdsText helper that looks for either the UTF-8 bytes or a big-endian UTF-16 encoding built character by character. Without it, the assertion that the password is gone would pass even while the secret is still there.

Existing tests need trimming. The round-trip test no longer sets or looks for a password, and the archive-reading test stops comparing ftp->password(), since that accessor goes away. The FTP operation side needs a way to fetch the password from the keyring at upload time and to report a distinct error when it cannot. That belongs to the FTP tests rather than here.

The new test is data-driven with two rows, a keyring that takes the password and one that refuses, the latter using a RefusingKeychain that the test installs over the controller's. It writes an old-format file via the Python fixture and confirms the password is in it. It then builds a fresh controller, creates destinations, and takes the FTP one at index 2. In the accepting row it waits for passwordInFile to empty and the file to lose the text, checks VLTKeychain::passwordForService returns the password, and relaunches to confirm the account persists. In the refusing row it waits briefly and confirms nothing moved. Both rows then read the password back through readPassword. Finally the test drops the refusing keyring, deletes the Destination, and waits for the keyring entry to become null.